There is no way to get the plug-in's editor pages as pixels without opening a window, so hosts and test harnesses cannot snapshot them. The host needs to be able to ask for a page, drawn as 0xAARRGGBB words in its own buffer, and learn whether it was drawn.

The VST layer's VendorSpecific answers a few fixed indices, but there is no request that draws an editor page into a buffer the host supplies. The base plug-in class, which holds SetBlockSize and the parameter list, is where the wrapper has to reach the editor. So I am adding a virtual hook there that takes a page number, a pixel pointer and a width and height, and returns whether it drew. The default returns false, so a plug-in without an editor, or one whose editor cannot draw offscreen, answers 0 unchanged. I am putting it on the base class rather than casting to a specific editor inside the VST wrapper, which keeps the wrapper free of editor types.

I need cstdint for uint32_t. The wrapper rejects a null request, a null buffer and pages other than 0 or 1 before the hook is called. An override still has to refuse a size that differs from the editor rectangle. A test should check that the default answers 0 and that an editor override fills exactly width times height words in top-down rows.